The simulator cannot mimic the CAD system crashing partway through a call. Tests of client crash handling need a fault that makes the simulated server die abruptly: no reply, no terminate event, and the socket file left behind. The header should warn that this fault ends the whole process.

In Server::Serve, each decoded request goes to dispatcher_.Handle. The reply is written, then the events are delivered, then an exit is requested if the outcome asks for one. No path ends the process without replying and cleaning up, so a client's crash handling cannot be tested. I am adding a die flag to Outcome, which the dispatcher's fault machinery probably sets, and Serve calls ::raise(SIGKILL) before anything is written. SIGKILL fits because it cannot be caught, so no destructor, terminate event or socket unlink runs. That is exactly what a real crash looks like. A cleaner exit path would defeat the purpose.

The catch is that the signal takes down whatever process hosts the server, and that includes an in-process test harness. The header comment must say this and limit the fault to a proe_sim process. The new raise needs <csignal>. While editing, I am moving sim/control.h into alphabetical order among the includes. A test should spawn proe_sim, arm the kill fault, and check three things: the client sees EOF with no reply, no terminate event arrives, and the socket file still exists.